Forming an interferogram from in-memory arrays cannot be stopped part way through. A user who cancels from the progress report should get the cancellation raised promptly. Work should halt after the rows already reported as done, with no later rows written. Long runs must be abortable without wasted work or half-formed output past the reported point.

I want `interferogram_arrays` to take a progress object, report at the start (0%) and again after each block of rows, and let an exception thrown from that report propagate. So far its tests only cover correctness of the output: coherence of a scaled copy, and mismatched sizes naming the file. Nothing tests stopping. From the expected fractions the rows go in blocks of 64, so with 130 lines the second report should be exactly `100.0 * 64 / lines`. I'll compute it the same way in both places so the doubles compare equal. A cancel raised there must escape as `Cancelled` before the next block starts. It should not be swallowed, and the loop should not go on to the end. The final partial block of 2 rows never runs in this case.

The test fills the coherence output with a -1 sentinel. The two inputs are identical unit values, so each formed pixel has coherence exactly 1 under 1×1 looks. It uses a progress helper that records every fraction it sees and throws on the second report. It then checks three things: the recorded fractions are exactly {0, 64/130·100}, the last pixel of row 63 is 1, and the first pixel of row 64 is still -1. That ties the reported fraction to the rows actually written. I still need to check that the array entry point accepts a progress pointer, and how the file-based path forwards it.